The tests read expected numbers from the data files with std::stod, which depends on the process locale. Under a locale that uses a comma as the decimal mark, values like "0.5" parse wrongly and the tests fail or pass by accident. They need to read numbers the same way in every locale.

Today the nuclei table test compares nucleus_spin, nucleus_gamma and nucleus_abundance against std::stod of the row fields. The dipolar dialog, symmetry text and powder sum tests do the same, and so does numbers_of in the shared test support header. std::stod goes through strtod, so the C locale's decimal separator decides how "1.5" is read. The production code probably parses with scan_double from platform/scan.h, which ignores the locale. Keeping stod means the tests measure something different from what the code does. It also breaks as soon as anything in the process sets a locale.

Rather than patching each call site or forcing the "C" locale in a test fixture, I want one helper, test::number, in the support header. It wraps scan_double and flags non-numbers with EXPECT_TRUE instead of letting an exception escape. numbers_of should go through it too, and so should every test that parses data fields. "nan" and "inf" must still be accepted. The powder sum test passes substrings after a space, so reading a leading number has to keep working there.